If a stored file name is not valid UTF-8, for example Windows-1252, the browse buttons corrupt it. Opening the dialog and accepting the proposed name unchanged saves different bytes, so the setting no longer points at the original file. Accepting the proposal should keep the stored bytes exactly. Picking a different file should still store that file's own name.

Right now btnBrowseClick and btnLightBrowseClick always write QFile::encodeName(*chosen) into the box. The dialog gets its proposal from the stored name, and that name has already been turned into a QString. If the stored bytes aren't UTF-8, their displayed text encodes back to different bytes, so just opening and accepting the dialog rewrites OutputFile or AlternativeFile. The box already keeps its raw bytes in kBoxBytesProperty. So my fix is a helper next to BoxBytes. It compares the chosen QString with TextFromBytes of those stored bytes. If they match, it returns the stored bytes unchanged. Otherwise, or if nothing is stored, it falls back to encodeName. Comparing the text is better than tracking whether the user changed anything in the dialog, because the result is the same whichever way the name comes back.

The archive folder picker and the time-lapse output picker use the same encodeName pattern, so they should get the same helper. The header then needs QFile. A test should store a Windows-1252 name and answer the dialog with the UTF-8 spelling of the same text. BoxBytes and the channel's OutputFile should both stay equal to the original bytes. A second answer with a different name should store that name's UTF-8 bytes.